Two gaps in the RTF reader. First, callers such as paste or file open have no cheap way to ask whether a buffer is RTF before committing to a full parse. The check should accept a buffer that starts with the RTF header, even with surrounding white space, and reject anything else: empty or white-space-only data, text or a NUL byte before the header, or a header cut short. Second, under code page 1258, a letter followed by a hex-escaped combining mark should come out as one precomposed character, not two.

The reader already decodes several ANSI code pages, and its text tests cover 949, 950, 1250 and 1253. Code page 1258 is different because its text relies on combining marks. A plain letter in the body and a following `\'ec` escape probably reach the decoder as separate pieces today, so the "a" is decoded before the mark arrives. The result is a bare letter plus a separate combining character instead of U+00E1. I want the plain-text bytes and the escaped bytes of one run to reach the decoder together, so it sees the letter and the mark as one unit. I still need to look at where the reader flushes plain text before handling an escape. A test row with "a\'ec" expecting U+00E1 pins the behaviour.

For detection I add a static check on RtfReader, so callers can test bytes without building a document or starting a parse. It skips leading white space and then requires the header. The white space covers space, tab, CR, LF, vertical tab and form feed, since the accepting row has all six before the brace and CR LF after it. I compare raw bytes rather than using locale-aware helpers, in the same spirit as the new ASCII-only letter test for control words.

The edge cases go into data-driven rows. Empty data and white space alone are rejected, because the skip loop must not run off the end and then report a match. Text before the brace is rejected, and so is a NUL before it. That NUL row needs an explicit length of 10, or the byte array would stop at the NUL. A buffer that ends partway through the header, "  {\rt", is rejected too, so the check needs a length test before comparing.